Saving a file works differently on Windows and POSIX. On POSIX, replacing a file can lose its permission bits and owner. Replacing through a symbolic link can break the link. The folder is not flushed after the move. A target the user may not write is not refused the way Windows refuses it. Appends and copies are not flushed, and a copy does not keep the source's permission bits. Full paths keep "." and ".." segments. Callers cannot choose the temporary file's extension, and they cannot learn that a commit's move failed without catching an exception. Both platforms should behave as their users expect.

Today each platform carries a complete implementation of the file layer, and the header says so: one implementation per platform. The Windows file has its own writers. WriteRaw loops in chunks of up to 1<<30 bytes, and WriteAll adds the injected full-disk fault in front of it. FlushStep turns a due flush fault into ERROR_WRITE_FAULT. MoveOrFault either reports ERROR_SHARING_VIOLATION for an injected replace fault or calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The atomic writer, the copy and the commit order are probably written twice, once per platform. That duplication is why the POSIX side has drifted from what users expect.

Patching the POSIX file alone would add permission and owner preservation, the folder flush and symlink handling. It would still leave two copies of the commit order, and the fault injection would still live in two places. I'd rather move the writer, the copy and the commit sequence into one shared Files.cpp. Each platform file then supplies only a small port: opening handles, writing, flushing, moving, and turning a failure kind into the system's own message. On Windows that means a THandle that wraps HANDLE, failures such as AccessDenied, DiskFull, DeviceError, Busy and Exists mapped to the matching Windows error texts, and the existing helpers reused underneath. The injected faults can then be applied once, in the shared code, and they behave the same on both platforms.

ReplaceFile needs the sharpest contract, and the header comment should state it. It returns only after the move has reached the disk. It refuses a target the user may not write with "Access is denied.", which matches the Windows message. On POSIX it flushes the source before the move and the folder after it. When the target is a symbolic link, it writes through to the file the link names. The new file keeps the old file's permission bits, and it keeps the owner too, but only where the process may set it. An unprivileged process cannot chown, so that step has to be skipped quietly rather than fail the save. On any failure the target stays unchanged. AppendToFile gains a flush and also writes through a link. CopyFileShared flushes, and on POSIX the copy takes the source's permission bits.

Two caller-facing additions come with this. TemporaryNameBeside and the TAtomicFileWriter constructor take an extension, defaulting to ".tmp", and the documented name becomes short: "~kv", six digits, then the extension. The writer also gains TryCommit. It answers false with the system's message when the move fails, mirroring the existing non-raising replace function, while the other steps still raise.

FullPath should resolve "." and ".." segments the way the system's full-path function does. For that I'll add RemoveDotSegments to the path helpers. It recognises a drive root or a leading separator, drops "." segments, and lets each ".." remove the folder before it without ever climbing above the root. A path without such segments comes back unchanged, so existing callers see no difference.

Tests should check each promise:
- A replaced file on POSIX keeps its mode.
- Replacing through a symlink leaves the link in place and changes the file it names.
- A read-only target is refused with the access-denied text and its contents are untouched.
- TryCommit returns false and a message under an injected replace fault.
- A temporary name has the "~kv", six digits and extension shape.
- A copy keeps the source's mode.
- FullPath collapses dots and stops at the root.

The injected write, flush and replace faults still need to leave the target as it was, now through the shared path.